Resizing a chart that holds a very long line series is slow. Every drawing goes back over every point of the series, so dragging a window edge over a series of a million points reads the whole series again at each new size. After the first drawing, a new size should read only a few values per pixel column, and a repaint at the same size should read nothing. The picture must not change: at every size it should still look exactly as if every point were joined, both with plain drawing and with the anti-aliased drawing the window uses, including where the line breaks.

Today `CChartCtrl::MakeLines` converts every point to pixels with the inline arithmetic of `CChartAxis::ValueToPixel`. It pulls them from the series in blocks of 1024 and feeds them to the run builder, which breaks the line at each point that is not drawable. The cost is the same on every call, so a resize costs a full pass over the columns. Nothing survives from one drawing to the next that would let a new size skip the points it has already seen.

My plan is to give `CChartXYSerie` a kept summary of the extremes of runs of points. It is built in one pass the first time it is asked for after the points change, and reached through `GetExtremes`. When x is ordered, the drawing works column by column. It finds where each pixel column ends with a search that strides out from the current index and then halves. Columns beside a run are short, so striding beats a plain binary search over the rest of the series. The search needs single x values, hence `GetX`, and the y extremes of a column come from the summary. When x is not ordered, points can come back to a column, so I keep the old full read as the fallback. Moving the pixel arithmetic into a small class lets both paths round exactly as drawing rounds.

The edge cases are what worry me. A non-drawable point inside a column must still break the line. A lone drawable point between two breaks must still show as a dot. An infinite y must not spoil a column's extremes. Many points sharing one x all land in one column. An x that goes back must take the fallback. The ink must match both the plain DC and a `wxGCDC`.

The test helper that renders "every point joined" has to grow first. It currently draws one polyline through all points, which is wrong once a series has breaks. I'll split it into runs on `IsDrawable`, draw a run of one point as a circle of radius `max(1, width/2)`, and let both helpers render through a `wxGCDC` on request. I open that context on the memory DC with a `unique_ptr`, so the drawing code after it stays the same.

The first new test builds four deterministic series of 200000 points. The noise comes from a fixed-seed LCG, so every column has extremes anywhere. The four are: plain noise; noise with periodic NaN x, one `HUGE_VAL` y and a lone point; stepped x values that repeat; and x that jumps back. Each is loaded with a y factor of -1, so the expected picture uses negated y. The scales are fixed from the automatic ones, so the chart without the series has the same axes. At four sizes and in both modes, the chart is first drawn once in the other mode and then compared pixel for pixel with the every-point picture, expecting zero differences. The extra drawing checks that whatever is kept from a previous drawing does not leak into the next one.

The second test counts reads through a column that overrides both `GetValue` and `GetValues`. It covers a million points. The first drawing must read at least 2n values. After each resize, a drawing may read at most 200 values per plotting-rect column, and an immediate repaint must read none. That last point means the drawn lines probably also need to be kept per size and scale, which I still have to check in the control's paint path.